The command headers and sources inside namespace sextant spell out sextant:: on Status, Expected, Error, ObjectFile and SymbolTable. This happens in the symbol list, arch and versions commands. The qualifier adds nothing inside the namespace. It makes declarations wrap over several lines and makes the code harder to scan. I want these files to use the unqualified names, with no change in behaviour, so they read the same way as the rest of the namespace.

The SymList header already sits inside namespace sextant, since it closes with "} // namespace sextant". The same goes for the arch and versions files. Yet the member declarations still write sextant::Status for gather, dump_text and load_markers, sextant::ObjectFile for the file reference, and sextant::Expected on the gather_* free functions. In the sources, sextant::Error::message and sextant::Error::format appear on the error returns that build a new error. The qualifier is redundant, and it pushes signatures such as gather_symlist, gather_arch and gather_versions and the SymList constructor onto extra lines.

I will drop the prefix in declarations and definitions together, so each header still matches its source exactly. Keeping the two in step is the only real constraint. Where a line gets shorter, I will rewrap it the way the formatter would. For example, the Arch constructor now fits on one line. The symbol logic, error texts and marker selection stay untouched, and so do the json dump members, which never carried the prefix. Other command files probably use the same spelling and should get a look. Because the types are identical, no test needs to change. A clean build, plus the existing output and error-message tests passing unchanged, is what should confirm this.